The test that checks broadcast transfer frames keep their spacing measured from when the link took them is flaky on a loaded machine. It waits a fixed 100 ms for the transmit thread to note the time before the fake clock moves. The test should stay reliable however slow the machine is.

Inside the `reaches` lambda, the test first waits for the adapter to see the frame. It then sleeps 100 ms, because the transmit thread records the fake time only after the link's write returns, and the adapter can see the frame just before that. If the machine is slow, the sleep can end before that time is noted. The test then advances the clock too early, and the measured gap comes out wrong. A longer sleep only moves the threshold and makes every run slower.

The transmit thread takes the bytes out of its queue as it notes the time. An empty queue is therefore an observable sign that the write is done. I'll expose the queue's pending bytes through the server as `TransmitPending()`, which forwards to the manager, and wait on it with `Eventually` until it reaches zero. I'll still require `reached`. The `Eventually` bound is being raised elsewhere, which gives enough room on a slow machine.